The password dialogs cannot be used with a screen reader. In the login dialog and the change-password dialog, each password field is announced only as an unnamed edit box, so a blind user cannot tell which field has focus. In the change-password dialog this means there is no way to know whether the field is for the old password, the new password, or the confirmation. Each field should be announced with a proper name. In the login dialog, the instruction line above the field should also be available to the screen reader.

Both dialogs build their captions with Look::label and throw away the QLabel it returns. The password fields come from passwordField and are never tied to any caption. A screen reader therefore sees a group of separate labels and a group of password edits that have no accessible name. On a masked field this matters even more, because the user cannot fall back on the typed text to work out which field they are in.

In TfrmCambiaPassword the three captions "Vecchia password:", "Nuova password:" and "Conferma nuova password:" already are the right names. Each sits directly above its own field. The sibling forms I am updating in the same pass use a shared helper, Accessibility::labelled(edit, label), to link a field to its caption, and I use it here too, for txtPasswordOld, txtPasswordNew and txtConferma with lblRigo05, 06 and 07. Inventing separate accessible-name strings would create copies that could drift from the visible text. Calling labelled keeps one source of truth. To do this I need the pointers Look::label returns, so I keep them in local QLabel variables and include ui/accessibility.h and QLabel.

TfrmPassword is different. The line above its field, "Immetti la password e premi OK.", is an instruction, not a name. If I passed it through labelled, the field would probably be announced by that whole sentence, and a user tabbing through would hear an imperative where a name belongs. So I handle this one by hand. I set the label's buddy to txtPassword so the link between them still exists, give the field the accessible name "Password", and put the label's own text into its accessible description. The instruction is then still read, just after the name. I take the description from lblRigo05->text() rather than repeating the literal, so a later change to the wording carries through. A short comment in the code explains why this field is the exception.

On ordering: the labels are created before the fields, so the linking has to happen after passwordField returns. I place the calls right after the fields are built. Nothing else changes here. Geometry, fonts, object names and the field behaviours stay exactly as they are, and lblRigo05 keeps its object name in both dialogs. Anything that looks widgets up by name should therefore not notice a difference, though I want to check that no code depends on a label having no buddy. I also need to confirm what Accessibility::labelled actually does. If it sets the buddy and copies the text into the accessible name, then trailing colons will be spoken. That is acceptable and matches the other forms.

A test should construct each dialog and assert the following. txtPassword's accessibleName is "Password" and its accessibleDescription equals the instruction label's text. lblRigo05's buddy is txtPassword. In the change-password dialog, each of the three fields ends up with an accessible name, or a buddy link, that matches its own caption and not a neighbouring one, because a swapped pair would be an easy mistake and a harmful one for a user who cannot see the screen.

Other forms in this pass get the same treatment: boxes that have captions are linked to them, and picture buttons or caption-less boxes get explicit names. This file only needs the two constructors updated.